The help viewer checks a page before handing it to Qt, refusing pages nested too deep or too heavy to lay out quickly. The check ignores style sheets. Every style rule is matched against every element, so a page with a long style sheet and many elements can stall layout while still passing. This is true for rules inside the page and for linked style sheets. The weight of style rules times elements should count against the same bound. A page too heavy by its own style rules should be refused. A linked sheet that would push a page over the bound should be left out, and the page still shown.

Right now `reasonNotToShow` makes one pass over the decoded HTML. It adds a per-character and a per-tag weight, both scaled by `weightAt(tableDepth)`, and the tag weight also grows with how many elements are open. It returns a reason as soon as the depth passes `kMaxDepth` or the weight passes `kMaxLayoutWeight`, and otherwise returns nothing. Text inside a `<style>` element counts only as plain characters. Linked sheets are read in the browser's `loadResource` with no bound beyond the file read. So rule-matching cost, roughly style characters times tags, is never seen.

A linked sheet arrives later than the page, through its own resource request, so a single yes/no verdict is not enough. I'll replace the function with `weigh`, which returns a `PageWeight`. It holds the refusal, the base weight, the tag count, and the characters inside `<style>` elements. It also offers `fitsStyle(more)`, which asks whether weight plus (style × tags) / `kStyleMatchDivisor` stays within `kMaxLayoutWeight`. The browser keeps the last page's `PageWeight` and a running total of linked-sheet characters. It drops any sheet that would not fit, rather than refusing the whole page, since the page's own text is fine.

To count style text I'll track `styleDepth` next to `tableDepth`, raising it when a `style` element opens and lowering it for every `style` closed when a closing tag pops the stack. Each tag increments `tags` whether it opens or closes. The early weight check inside the loop stays as it is. Style cost depends on the final tag count, so the style check runs once after the loop, using `fitsStyle(0)` with the same "too heavy" message. The multiplication could overflow for absurd inputs. If either the style character count or the tag count already exceeds `kMaxLayoutWeight`, I'll answer without multiplying: it fits only if the other factor is zero. A sheet with zero tags costs nothing, and so does a page with zero style characters.

Elsewhere, the header gains the struct and the divisor. `loadPage` stores the result. The browser resets its per-page state when a new HTML resource loads. Style sheet loading goes through a new `loadStyleSheet`, and the load functions lose `const`. The same reset point suits a per-page picture pixel budget, which I'm adding alongside.

Tests should pin down three things. First, an inline `<style>` with many rules plus many paragraphs is refused as too heavy. Second, a heavy linked sheet still applies on a short page (the heading turns blue). Third, on a long page that same sheet is dropped silently: no "is not shown" text, and the heading is not blue. An oversized picture should also show as a placeholder.